Zoomed out far enough that the net is drawn in overview, a synapse and its reverse between the same two elements disappear: the two lines invert each other and the pair looks unconnected. Repainting a big zoomed-out net is also slow, because every straight synapse works out its full figure only to be drawn as a line. I want both directions of a pair to stay visible, the reverse a pixel beside the forward one, and a zoomed-out repaint to be fast while giving exactly the picture the net gives when drawn figure by figure.

Today DrawNetArea walks the element list and, for each outgoing synapse whose end points fall near the area, calls s->Draw with TPenMode::NotXor. That builds a synapse shape and reaches TQtCanvas::DrawSynapse. In overview, DrawSynapse hands straight figures to OverviewLine, which maps both centres to the screen and inverts a TRaster line between them, end point included. A synapse and its reverse map to the same two screen points, so the second inversion cancels the first wherever the two walks meet, and the pair vanishes. The glyphs are then drawn in a second walk over all the elements.

The cost has the same root. Every straight synapse goes through the whole figure path before the canvas throws the figure away and draws a centre-to-centre line. So the fix for both problems is one overview line drawer that knows whether a synapse is one of a pair and offsets the reverse line by a pixel. DrawNetArea uses it directly when the canvas is a TQtCanvas in overview and the synapse is visible, has a source and is not a self loop. DrawSynapse uses the same drawer, so both routes give the same pixels. Anything else, such as loops, hidden synapses and rubber bands, still goes through s->Draw. I considered making the figure path itself cheaper, but the figure is simply not needed at this zoom. I keep the dynamic_cast to TQtCanvas so that other canvases, SVG export for one, keep drawing full figures.

While the loop has each element at hand, I will also record where its glyph goes and blit all the glyphs afterwards in one TQtCanvas::DrawGlyphs call, instead of a second pass over the heap. The prefetching moves further ahead to match the tighter loop. Separately, TEcra::Compose can compose a single-rectangle dirty area straight into the screen image. A copy of the screen taken before a repaint must still keep what it showed, so that needs its own test.

Several edge cases matter. The line walk may start or end off the image, and a short line may be one or two pixels long. Each pixel of the walk that lies on the image must be inverted exactly once, with the last one inverted only when includeEnd is asked for. If any pixel were inverted twice or skipped, the NotXor picture would drift from the figure-by-figure picture. Self loops must keep their loop figure. Hidden synapses must stay undrawn. Clipping must not drop lines or glyphs that cross into the picture.

For tests, I want three. First, a test of TRaster::Line against WalkLine on a random picture: random and short segments that start and end off the image, with and without the end point, where every inverted pixel must match. Random colours make a double inversion or a missed pixel show up. Second, a two-neuron test at zoom 0.128: between the glyphs, every column must hold one black pixel for a single synapse and two for a pair. Third, a random net with inputs, pairs, loops, every seventeenth synapse hidden and elements scattered past the picture's edges, drawn at several zooms and scrolls, with and without a clip. The picture from DrawNetArea must equal the one from doc.DrawAll, and it must hold enough ink that the comparison is not between two blank images.

The other TQtCanvas users of the overview path probably need a look, to confirm that nothing else called OverviewLine.